The walking tests throw away holds that the machine stretched even a little. Any hold that allows more steps than the nominal hold length counts as stretched, so slow or loaded machines retry and then fail, even when the walk could still be judged without doubt. A hold should be rejected only when its range of possible steps could actually be confused with a walk the wrong way.

Right now `judgeableHold` takes `mostStepsFor(hold_ms)`, the steps possible in the nominal hold, as its limit. Each real hold passes only if `mostStepsFor(*held_ms)` stays within that limit. So an extra step from scheduling jitter sends the hold back through `fresh` for another try, up to `kHolds` holds in all, and then the test fails. That limit is tighter than the actual constraint. The picture repeats every 20 steps, so a wrong-way walk of w steps looks like 20 − w the right way. The holds used (150 ms, or 100 ms under Wine) bring about 5 steps or fewer, which puts any wrong-way image at 15 or more. A range reaching 14 therefore can't take one in.

So I'll replace the per-hold limit with a fixed `kMostStepsJudged` of 14. I'll put the aliasing argument next to it, so that anyone who lengthens the holds sees the bound has to shrink. I'll shorten the header comment of `judgeableHold` to point at the constant. `hold_ms` may no longer be read in the body, so its remaining uses need a look. A test should pin down that a hold stretched past its nominal step count but still within 14 steps is judged on the first try. A hold past 14 steps should still be reported and retried.